In a terminal, the program cannot read the mouse: clicks, drags and wheel turns either do nothing useful or may arrive as stray escape bytes. GetMouse should work in a terminal that reports the mouse, giving the cell the pointer is over, the buttons held and the wheel steps. Mouse reports must never appear as keys, and typing must keep working after them.

The key decoder turns terminal bytes into key codes and handles escape sequences whether they arrive at once or byte by byte. I'm not sure what it does now with SGR mouse reports of the form ESC [ < b ; x ; y followed by M or m. Probably it drops them or passes them through as keys. GetMouse's comment still says only the windowless back-end lacks a pointer, so the terminal's GetMouse needs a look too. I want the decoder to treat these reports as pointer state and not as keys, and to expose that state through a take call that reports true only when something new has arrived. The Screen can then map the cell to the page pixel at its centre. The SGR button code needs remapping: 0 is left and maps to 1, 2 is right and maps to 2, 1 is middle and maps to 4. The 32 bit marks motion. A motion report with code 3 means no button is held, so it clears buttons. Release, with the final m, drops that button. Codes 64 and 65 are wheel up and down: they add and subtract a step and also move the position. I'll update the GetMouse and SetMouse comments to say a terminal can neither move nor hide the pointer.

The test feeds each case in one go and then byte by byte. It pins down several things. The cell is taken from the last report. Held buttons combine to 7. A drag and then a release end at 0. A bare move clears a held button. Wheel steps add up, here to 2. Afterwards a plain '7' must still decode as a key, which shows the decoder is not left mid-sequence. TakePointer must succeed once and then return false.